The test data that fills every table leaves the production tables empty: production orders, their process steps, bundles and tickets. Tests that depend on every table holding a row, such as upgrade or copy checks, therefore never exercise those tables. Each of them should get a valid row.

seedEveryTable writes at least one row into each table so that later checks can compare what survives an operation. It covers units, monthly closing, the operation log and the accounts, but it never touches 生产单, 生产单工序, 扎 or 菲票. A test that relies on "every table" therefore says nothing about them. I'll add one order S1, one step for it, one bundle of 10, and one ticket tying the three together by id 1. That fixed id assumes each table starts empty with autoincrementing ids, which probably holds for a fresh database. The order of inserts matters if foreign keys are enforced: order first, then step and bundle, then ticket. The ticket number is a ten-digit string, and the quantities agree at 10.

There is a knock-on effect. The helper that rebuilds files of an earlier version, dropLineItemNumbers, now leaves newer tables in place, and those now hold data. It must drop every table whose TableDef has since greater than 8 so the old-file state stays faithful, and its header comment has to say so. Tests should pin down that each of the four new tables has a row after seeding and keeps it through whatever operation the suite checks.